QuelmWidget still carries a set of stub commands that only report "not available": window and pane handling (unclose-window, adjust-window-size, toggle-split-window, toggle-pane, tab selection, select-window, change-tab-equivalent) and view/editing toggles (line numbers, font size, auto mode, word-replace mode, replace mode, read-only). These commands should do real work for the user instead of always failing. The placeholder versions in this file need to go so the working versions take over. Spelling and search stubs stay as they are.

This file holds fallback member functions of QuelmWidget that each return not_available(this, "<command-name>"), presumably telling the user the command is unsupported. Right now that includes the window/tab group (unclose_window, adjust_window_size, split_window, toggle_pane, select_next_tab, select_prev_tab, select_window, change_tab_equivalent) and the view/mode group (toggle_line_numbers, change_fontsize, toggle_auto_mode, toggle_word_replace_mode, toggle_replace_mode, toggle_read_only). Because these are the only definitions here, the commands can never succeed.

The plan is to give these commands real implementations elsewhere, so the stubs in this file must be deleted. If both existed, the linker would report duplicate definitions of the same QuelmWidget member. Keeping a stub and calling into it from a real version makes no sense, and so does a runtime check, so deleting the stubs is the clean option. The remaining stubs (query_replace, default_forward_search_cmd, alternate_spelling, toggle_check_spelling, add_to_dict and the rest) stay unchanged because they still have no implementation.

Elsewhere I need to check that every removed member has exactly one new definition and keeps the (int, void*) signature that the command table probably expects, and that the class declarations still match. A test should call each of these commands and confirm it no longer reports "not available", for example that toggle-read-only flips the read-only state and select-next-tab moves to the next tab. The spelling commands should still report that they are unavailable.